When an armed automatic purchase is left waiting on the analysis queue, it can stay open much longer than it should. If the settings storage cannot be read when the armed purchases are settled, nothing happens and nothing tries again. An entry that sits in the queue but that the worker will not start soon, because the day's analyses are used up or a long pause is pending, still keeps its purchase armed. Arming can also miss a purchase that the running automatic purchase has already started, on the same item or against the day's limits. Armed purchases should be released promptly, and arming should count what a run holds.

Today settle_armed_purchases takes a snapshot of the armed purchases owned by the queue and reads the purchase settings plus aiQueue. For each link it looks for a queue entry that is pending or processing. If there is none, it releases the purchase as not analysed. If there is one, run_refusal decides whether to release it. When the storage read fails the coroutine just returns, so those purchases stay armed until some later event settles them. Nothing guarantees that such an event comes.

I want one pass of that logic as a separate step that reports whether the read worked. If it did not, settle_armed_purchases spawns a background task into state->background. The task waits through the delays in state->waits.settle_retries and tries again, stopping at the first success. A settle_retry_pending flag keeps a second settling that fails from starting another loop on top of one already running. The flag is read and written without the armed lock, which probably relies on everything running on one executor. I need to check that before relying on it. The delays belong in PurchaseWaits so tests can set them to nothing.

The queue test itself is also too loose. An entry that is merely present does not mean the worker will judge it soon. The other side now has worker_starts_soon and entry_judged_soon. They count the pending entries ahead of the link against the day's remaining AI analyses and check aiAfter against kArmingPauseBoundMs. A processing entry always counts as judged soon. The settling should call entry_judged_soon on the settings object. It also has to read worker_outlook_defaults (aiConfig, aiQueue, aiUsage, aiAfter) merged into the purchase defaults, instead of only adding an empty aiQueue. An entry that will not be started soon then falls into the not-analysed release. I prefer reusing the worker's own rule over keeping a local waiting_entry, because the arming decision in judged_soon_as and the settling must agree. Otherwise a purchase could be armed and then released at once, or the reverse.

Arming has its own gap. The day's count and budget include armed purchases but not the one the running automatic purchase has started. I want that purchase taken into account as a RunPurchase in state->run_purchase. It should block the same item and add its price and one to the count, unless it is still in the armed table, where it is already counted. There is a second race. A run may finish and record its usage between arm_purchase's storage read and taking the lock. In that case the read usage is stale, and the purchase would escape the table without being in the read. I record state->run_purchases_ended before the read and give up if it changed by the time I hold the lock. Refusing to arm is cheap compared with overspending. Where the run sets and clears these fields, and bumps the counter, is elsewhere and still needs a look.

I also want a way to release every queue-owned armed purchase as not analysed without reading storage at all. That suits cases where the queue is known to be gone. Which callers should use it still needs deciding alongside the queue code.

Tests should pin several things. An armed purchase handed to the queue is released when the queue no longer holds the listing. It is also released when the day's AI limit, counted with the pending entries ahead, leaves no room. A purchase started by the run blocks the same item and counts toward dailyLimit and maxTotal. The fixture needs an aiConfig that lets the worker judge right away, and empty settle_retries so that no retry timers linger.